The script component has no type record today, so reflection cannot place it under GameObjectComponent in the component class tree. Scripting should register that record alongside its system, so a test can check that every component record, the script component included, names its correct base.

Right now RegisterScripting registers LuaSystem under "ScriptingSystem" and nothing else. The header comment gives the reason: LuaComponent is created by its owners through LuaComponent::Create, not by the component factory. Because of that, nothing ever creates a type record for the script component, and the type registry has no entry for a class that derives from GameObjectComponent. A test that walks the whole component tree would find a gap exactly where Scripting::LuaComponent belongs.

Registering the component with the factory would be the wrong fix, because ownership has to stay with Create and Destroy. What I'll do instead is declare a separate RegisterScriptingTypeRecords that calls TypeRecordOf<LuaComponent>(). RegisterScripting then hands it to AddTypeRecordRegistration, so InitializeTypeRegistry runs it together with the other subsystems. LuaComponent.h has to include the TypeRecord header. The header comments also need updating so they say that the system and the type record are registered. The test should confirm that the record exists and that its base is GameObjectComponent.